A search that meets many archives can fill the temporary folder. Today each archive is capped on its own, but nothing limits how much one search extracts in total, or how much of the free space it takes. Each search should have an overall extraction budget. An archive that would exceed the budget should be refused like any other broken archive, and the budget should start fresh with every new search.

Right now ZipPhase hands every archive to TZipMaster, and that class applies its own MaxTotalBytes, 4 GiB by default, plus a FreeSpaceMargin. Each Extract is judged alone, so a long queue of PendingZips can keep writing until the disk is full. I'll add two public caps to ZipPhase, MaxArchiveBytes and MaxSearchBytes, plus a private bytesLeft_. At the start of run(), bytesLeft_ gets the smaller of MaxSearchBytes and half the temp folder's free space. Before each archive, Zip1.MaxTotalBytes gets the smaller of MaxArchiveBytes and bytesLeft_. Reusing the extractor's existing limit means an archive over budget fails through the normal error path: it shows the usual box and is not walked.

For that I need the extractor to expose BytesWritten() so I can subtract what each archive actually wrote. The subtraction must clamp at zero. Resetting in run() is what keeps separate searches apart. Tests should check three things: one archive over the per-archive cap, one archive over what the search has left, and repeated searches that each stay under the search cap but would exceed it if the counts carried over.